The app is gaining a checksum-list verification window, a menu entry to open it, and list formats for saving folder results. All of their translatable texts must be covered by the translation-table test. Keys must stay unique and carry the right window prefix, and an entry dropped by accident must be caught.

The test walks a fixed array of tables. Each table has a key prefix and an expected size, and the test checks that every key is unique and starts with its window's name. The texts have now grown. The main menu gains a "verify checksum list" entry, which takes it from 10 to 11. The main window's members gain three new keys for the list filter, the listed-file hint and the wrong-length hint, taking them from 19 to 22. The folder window gains the save button and six member texts, taking it from 15 to 22. If the sizes are left as they are, the test fails. Worse, if I loosened the size check, a lost entry would go unnoticed.

The new list window needs its own row with the "FrmList." prefix. By my count it has ten control, title and tooltip entries plus one entry for each of the 19 ListMemberText values, which gives 29. I will recount it against the table before pinning it. I keep exact counts rather than comparing against the enum counts, because control entries have no enum. I also still need to check whether AllTranslationTables and ListWindowTables include the new table.